The sub-page stack that drives a page's back and forward buttons reaches into QML objects by name. It calls the stack view's push, pop and clear by string, passes the Immediate operation looked up through the meta-object, and reads depth as a property. It also sets and listens to the tool bar's backButtonEnabled, forwardButtonEnabled and click signals. None of this is checked at compile time, so a renamed property or signal fails silently. It also forces tests to fake a tool bar. The object should instead expose plain state and requests that the page's document wires up itself, with the same behaviour.

Today SubPageStack holds a QPointer to a QQuickItem view and a QObject bar. It wires them through SignalRelay::replace: the view's depthChanged goes to refresh(), and the bar's backButtonClicked and forwardButtonClicked go to back() and forward(). callView looks up the "Operation" enum on the view's meta-object, appends Immediate and invokes the named JS function through the QML engine. refresh() writes the enabled flags straight onto the bar, and the destructor clears them. Every link is a string, so the coupling is invisible to the compiler. That is the real problem, not any single bug.

I considered keeping the view pointer and only dropping the bar, but the view calls are the most fragile part, with the enum lookup and an engine-bound invocation. So I invert the whole dependency. depth becomes an int property that the document binds to view.depth. push, pop and restart emit pushRequested, popRequested and clearRequested, and the document answers them with StackView.Immediate. backEnabled and forwardEnabled become read-only properties with a shared enabledChanged, which the tool bar binds to. back() and forward() become Q_INVOKABLE so the document can hand clicks to them. With no view pointer, the QQuickItem include goes away. refresh() now computes both flags and emits only when one actually flips. setDepth returns early on an unchanged value to avoid binding loops.

On edge cases, back() still refuses at depth of one or less, now judged from m_depth. forward() still pushes only a component that is neither undefined nor null. restart still clears the history and pushes a null first entry before clearing and pushing. The destructor that disabled the buttons disappears. Once the bar binds to our properties, a destroyed stack simply stops driving it, and whether the bar then falls back correctly probably needs a look in the pages that use it. Every document that set view and bar, the account page among them, has to be rewritten to the new wiring. Other objects that took a bar the same way, such as NavigationToggle, may want the same treatment.

The test should create SubPageStack from QML, wired exactly as a page wires it. That means registering the type in initTestCase and dropping FakeBar. It should walk back and forward and check the view's depth and current page at each step. It should check that backEnabled and forwardEnabled track the walk, and use a QSignalSpy on enabledChanged to confirm the signal fires only on real changes. It should also confirm that stepping past either end does nothing.